When another program has installed a newer version of our port monitor DLL, the driver installer must leave that newer file alone. Today the tests only check the monitor in the system location. They do not check the copy in the driver's x64\3 version folder, and they do not cover the dated-older update run. This gap could let a regression that downgrades another vendor's file go unnoticed.

The parameterized test NoFileGoesOlderAndTheDriverIsWholeOrNothingChanges already asserts, for the ProgramsMonitor party with Relation::NewerVersion, that Monitor() still equals the newer file another program placed. The monitor DLL also has a copy under the drivers tree in x64\3 (ORDPMON.DLL). Nothing asserts that copy survives, so an installer that protects the system monitor but overwrites the version-folder copy would still pass. The suite also runs the newer-version monitor case only with RunKind::Repair. The dated-older update path covers the newer monitor only through NoneNewerDate, never through a higher version number.

I plan to extend the existing conditional block rather than write a new test. That block is the single place that already knows this party and relation. I will build the path from kDrivers, read it through M().Linux, and compare it with placed_[copy], the bytes the fixture recorded when it seeded the other program's files. This probably assumes placed_ already holds an entry for that copy, which I still need to confirm in the setup code. I will also add a ProgramsMonitorNewerByVersionUpdate instance with DatedOlderUpdate and a false flag, mirroring the Repair case. That way both run kinds pin down that the newer monitor and its version-folder copy stay byte-identical.